Windowed mode currently requires the command-line program to carry the whole Qt user interface, even when it only runs console commands. The windows should be loaded only when windowed mode is actually used. The missing-display check and its message must keep working as before.

This file holds `TGuiApplication::notify` and also `DisplayAvailable`. That check reads `QT_QPA_PLATFORM` through `Env::Default()` and returns true when the value starts with "offscreen" or "minimal". Otherwise it returns true only if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `RunWindowed` calls it before it builds any Qt object. Windowed mode is moving into a module that is loaded at run time. The display check has to run in the host before that load, so it cannot stay in the Qt-side UI library. I am taking it, its declaration and the `os/Env.h` include out of here. It probably goes behind `ui/WindowedRun.h`.

I could export the check from the module instead, but then a machine with no display would hit the load step first. It could show "cannot load the windows" instead of the clearer no-display message and usage text. The check uses no Qt, so it belongs on the host side. Its logic must move unchanged, including the prefix matching and treating an empty variable as unset. Tests should cover these cases:
- an offscreen or minimal prefix gives true;
- both display variables empty gives false;
- with no display, `RunWindowed` sets exit code 1 and never tries to load the module.